The calculator window's menu tests re-check rules that belong to the calculator itself: how the Mode menu's checks follow a loaded formula and the number base, and how Edit, Save and Save As enable for typed, built-in and user formulas. That makes them slow, tied to the formula file and library, and likely to break for reasons that have nothing to do with the window. I want the window's menu tests to check only the wiring: the window shows the calculator's items, shows its checks and enabling, and passes the picked item back. The rules themselves should be tested with the calculator.

The Mode menu test does far more than test a menu. It picks Scientific and confirms that 1500 shows as "= 1.5e+003". Then it types "2x+1" to enter formula mode and expects Scientific, Decimal and Formula to be checked. It picks Formula to leave that mode and asserts ExeMode::Calculating. Finally it switches to Hexadecimal and checks the mode label and the checks again. The formula-menu test writes a user formula through CUserFormulaFile and loops over three cases: typed, library index 1, and library index 51. For each case it closes the window, types the formula or loads it through FormulaLibrary and LoadFormula, and compares the enabled state of every item.

Almost all of that is calculator behaviour. Which modes are checked, what picking Formula does, and whether a formula can be saved are probably decided in the calculator core, and the window just reads the flags into a QMenu. Testing the rules here ties the window suite to the formula file format, the library's indexes and the core's mode logic. It also means closing and reopening the window inside a loop.

I could make the loop table-driven and keep it, but that keeps the coupling and only moves it around. Instead, each window test should use one realistic path that proves the window uses what the calculator supplies.

For the Mode menu, the test keeps the full item list and the initial checks (Normal, Decimal). It then picks Scientific, types 1500, presses Return and opens the menu again. The result line should read "= 1.5e+003", which shows the pick reached the calculator. The checked items should now be Scientific and Decimal, which shows the window re-reads the checks. The test closes the menu at the end.

For the formula menu, typing "2x+1" and pressing Return before clicking the display gives one state where the items differ: Edit Formula enabled, Save disabled, Save As enabled. That is enough to show the window copies the enabling per item rather than enabling everything. Once the library no longer appears, the CUserFormulaFile include can go. I also drop the "upper variables" row from the menu table, because "lower variables" already goes through the same Shift-plus-key path.

This trim fits a wider cleanup of the window tests. Scenario rows that repeat what another row already covers can go. So can the Shown, AngleShown and HypShown helpers once nothing uses them, with the two remaining label checks reading the display labels directly. I still need to check that the calculator-level tests cover the rules I am dropping here. Those are the Formula toggle returning to Calculating, Hexadecimal in the checks, and the enabling for built-in and user formulas. If they are not covered, those cases should be added there rather than lost.

The edge I watch is ordering in the Mode test. The mode click now comes straight after Return, so the result line has to be read after the menu opens, and it must still hold the computed value. The test should pin down three things: the item text list, the checks after a pick, and per-item enabling that includes at least one disabled item. That last one matters because a window that enabled every item would otherwise still pass.